Case-insensitive header searches, such as finding "from:" in a header line or "?q?" in encoded text, build a full lower-cased copy of every line just to search it. That wastes allocations on large mailboxes. We want the same match positions without the copies, with a test showing the results are identical.

Today `extractField` and `decodeWordPasses` call `lowerAZ(line).find(name)`, which allocates a lower-cased string for each line searched. Meanwhile the size/content-type code carries its own private `findLowered`, which already does the search in place: it scans for the first needle character under `lowerAZ`, then compares the rest. I'll promote that into a shared `findLowerAZ(string_view text, string_view lowerNeedle)` next to `lowerAZ`, drop the anonymous-namespace copy, and switch all three callers over. One contract matters: the needle must already be lower case, as every caller's literal is.

The old helper read `needle[0]` with no empty check, so I'm returning 0 for an empty needle, matching `find`. Bytes above 0x7F must pass through unchanged, because only A–Z folds. The test should compare against `lowerAZ(text).find(needle)` for a mid-string match, an empty text, a text shorter than the needle, a near-miss overlap like "ffrom:", and Latin-1 bytes such as \xC4 versus \xe4.